File reads report failure in their own hand-rolled way: a result struct with an optional content, an errno, and a separate detail string, plus a method that picks between them to build the message. Other parts of the platform layer (JSON, YAML, process running, AWS config) are moving to one shared value-or-error shape. File reading should report failures the same way, so callers can test and propagate them like any other result. The messages users see must stay exactly as they are today. Existing callers that still read `content` and `text()` must keep working until they are moved over.

Today `read_regular_file` and `read_file` build a `ReadResult` by aggregate initialisation: content or `std::nullopt`, an errno, and a detail string. `text()` returns the detail when one is set and otherwise formats the errno with `os_error_text`. The errno is only ever turned into text. For the synthetic cases the stored number (EINVAL for a non-regular file, EFBIG for an oversized one) exists only because the struct has that field. So the real information in a failure is a message string, and that is exactly what the shared `Error` in the common expected header carries.

`ReadResult` becomes a class derived from `Expected<std::string>`, with a converting constructor for each of `std::string` and `Error`. That lets each failure path in this file return `Error{...}` directly. The OS cases wrap `os_error_text(error)`, and the symlink, not-a-regular-file and too-large cases keep their existing wording, so `text()` gives the same strings as before. Success returns `ReadResult{std::move(content)}`. The out-of-line `text()` definition here goes away because the header now defines it inline as the error message, or an empty string on success. Before, a successful result with errno 0 and no detail went through `os_error_text(0)`. That probably never mattered, but the success case of `text()` is worth checking.

I keep `content` as a pointer member instead of dropping it, so callers that test `result.content` or dereference it still compile. The catch is that the pointer points into the object itself. Copies, moves and assignments must refresh it, which is why the header has hand-written copy, move and assignment operators. A defaulted copy would leave the pointer aimed at the source. Removing `content` at once would be cleaner, but that means touching every caller now. The header comment marks the shim as temporary.

The errno field disappears, so any caller that branched on `result.error` as a number needs a look; those should compare messages or be rewritten. Tests should check that each failure message stays exactly the same: a missing file, a symlink, a FIFO or directory, and a file over `max_size`. They should also check that a `ReadResult` still has `content` pointing at its own value after being copied, moved and assigned.